The cut and fill slope dialog has eight dx/dy boxes, each labelled only "/". When one value is zero or negative, the refusal message does not say which box is wrong, so the user has to guess. Each refusal should name its field as the dialog shows it, for example "dx (m)" of the cuts on the left.

Today `DoDataExchange` loops over the eight control ids in `kIds`, in the order cut left, cut right, fill left, fill right, with dx before dy for each. It calls `DDX_Text` on each box and then `DDV_MinMaxDouble` with bounds 1e-6 and `kInfini`. The stock DDV message only quotes the range. Because every box's own label is "/", the person cannot tell which of the eight fields was refused. The only way to name it is in the message itself.

I'll keep the loop and the same bounds, and add a parallel table of eight French names, « dx (m) » / « dy (m) » des déblais/remblais à gauche/droite. That table has to follow exactly the order of `kIds`. Each entry then goes through one helper, `saisirBornee`, which takes the id, value, bounds and name. I still need to check that this helper exists and that it keeps the exchange-then-validate behaviour, including the failure path on save. A test should enter a value below 1e-6 in one box, such as 1173, and check that the refusal names the dx of the cuts on the right.